Saving a record is slower than it needs to be, because each commit can end up copying the database's write-ahead log into the main file while the user waits. Saves should return as soon as the change is durable, and that copying should happen at moments when nobody is waiting.

Today the wx application's OnInit just returns true, so nothing in the GUI takes care of the write-ahead log at quiet moments. With the database side moving the checkpoint out of the commit path, a connection now only records its frame count through the wal hook and checkpoints at commit once the log reaches kCheckpointCapFrames. Something has to call CheckpointWhenIdle, or the log would keep growing up to that cap. The natural spot is wxEVT_IDLE on the app. I bind it in OnInit and call e.Skip() so other idle handlers still run. I prefer this to a timer because idle fires exactly when the user isn't waiting, such as while reading "Asiento Registrado".

CheckpointWhenIdle already skips connections below kIdleCheckpointFrames, those in a transaction, and those with open streams. It also uses a zero busy timeout, so calling it on every idle event should stay cheap and never block on another process. The benchmark calls it outside timing to mirror this. A test should check that a commit leaves frames pending and that a later idle call brings WalFrames back to zero.